The examples generator writes a set of ready-made experiments, but none of them shows the strong-coupling switch at work. A user who wants to see why the switch matters has to build a strongly coupled spin system and a matching run by hand. The generator should also write a small, recognisable case where the weak-coupling approximation clearly fails, such as the AA'BB' aromatic protons of 1,2-dichlorobenzene at 60 MHz run as a COSY. It should come with the switch already on, so that opening the example gives the exact-path result with no extra setup.

The generator builds each example through an Example object. It trims the spin system with only(), sets shifts, couplings and T2, rebuilds, sets the sequence and the controls, and writes the result under a name. The example list includes abPair at 60 and 600 MHz, which shows an AB pair's shape changing with field. Nothing in it yet exercises the exact path. That path also used to refuse any sequence with a gradient during acquisition or a shaped gradient, and it now accepts them. So a strongly coupled example is worth adding now.

I'll choose 1,2-dichlorobenzene: four protons at ±0.12 ppm about the carrier, ortho couplings of 8.1 and 7.5 Hz, meta 1.5 Hz and para 0.3 Hz. At 60 MHz the shift difference is 0.24 ppm, about 14 Hz. That is less than twice the ortho coupling, which is the regime where weak-coupling multiplets go wrong. The shift and coupling assignments have to respect the ring's symmetry. Spins 0 and 3 are A and A', 1 and 2 are B and B'. The pairs 0-1 and 2-3 are ortho across A-B, and 1-2 is ortho between the two B protons. I'll set T2 to 1000 ms so the lines stay narrow.

For the sequence I'll reset to the default model::PulseSequence, which is the start-up States COSY, rather than loading a .psq file. The spectral width is 40 Hz in both dimensions. The array increment of 25 ms matches that width, since 1/40 Hz is 25 ms. I'll use an array size of 63 and 128 points, which I intend as 64 increments and which is probably right if the size counts beyond the first, but I should check. Line broadening is 1 Hz in both dimensions. The strong-coupling switch goes into a side file, strong_cosy.options, containing "strong-coupling,1,". Opening the sequence probably reads that file, though I need to confirm the loader does. If the file can't be written, the generator reports the failure and exits, as the other write failures presumably do.

To test this, I'd regenerate the examples and confirm that strong_cosy and its options file exist. Opening the example should turn the switch on. Its map should differ visibly from the same run with the switch off. It should not be refused, since four spins is well below the ten-spin limit.